Backups and purge copies written to a folder on a network share misbehave today. The lock a copy in progress takes to mark itself alive covers the file's first byte. On shares that turn record locks into mandatory ones, that lock keeps every other handle from reading the data, including the copy's own check. A second backup or purge that wants the folder also waits without limit behind another publisher, so a copy that never finishes can hang it forever. The wanted outcome is that copies still read through any handle. A copy that waits too long should give up and say that another backup or purge is using the folder.

Right now `SetLock` builds its lock from `FirstByte`, a write lock on byte 0 with length 1. `LockForWriting` takes it with `F_OFD_SETLKW`, which blocks until the lock is free. `LockPublishers` uses the same call on the folder's `.quorvane-publish.lock` file. It returns the fd, or -1 with errno set. That causes two problems. On a share with mandatory record locks, a write lock on byte 0 makes reads of that byte fail on every other open file description, and our own verification of the partial file is one of those. And a blocking wait has no upper bound: if the holder is stuck, the new backup or purge is stuck with it.

For the first problem I move the lock to one byte far past any data the engine can produce. Pages are 64 KiB and there are fewer than 2^32 of them, so files end below 2^48. I pick 2^62. It is well beyond that, and it leaves enough room under the largest off_t that start plus length cannot overflow on any server. Only readers that take a lock care about this byte. The sweep in `RemoveAbandoned` still probes for the lock, so it still sees a living copy and leaves it alone. I'd rather do this than drop the lock or switch to lease files, because the liveness mechanism stays exactly as it is.

For the second problem I poll with `F_OFD_SETLK` instead of blocking. EAGAIN or EACCES means another holder has the lock, so I sleep for `SqlCipherConnection::BusyPoll` and try again. Once `SqlCipherConnection::BusyTimeoutMs` has passed I give up with a distinct `PartialCopyFiles::StillLocked` code. Reusing the connection's own busy timeout means a copy waits no longer for another publisher than it would for the register's lock. Any other error passes straight through, so `KeepsNoLocks` still turns the "no locks here" errors into success. `StillLocked` has to be a value that can't collide with a real errno, and it needs a declaration in the header.

Callers have to change too. `LockPublishers` now returns an error code and hands the fd back through a reference, with fd set to -1 when it fails. This stops `StillLocked` from being passed through errno, where it doesn't belong. `RenameUnderPublishersLock` is adjusted to match. `PendingCopy` needs a message for `StillLocked` that names the folder and says another backup or purge is using it. `OpenNameless` should also close its fd when locking fails. The test preload that holds a child at "partial-lock" currently matches only `F_OFD_SETLKW`. It now has to match `F_OFD_SETLK` as well, and only for write locks, so that read probes don't trip it.

Tests should check three things. While a copy is held at its rename, a `F_OFD_GETLK` probe over the data length finds no lock. A probe over the whole file finds a write lock starting at or past 2^48. A second backup into the same folder succeeds and leaves the held partial untouched. Separately, a copy waiting on a publisher held mid-rename should give up after the timeout with the "another backup or purge" message instead of hanging.